A dense stream sent into a small board buffer keeps running dry. Once the board is re-anchored, the timeline also holds back earlier datagrams for the new lag. A sync probe can then answer too late. The next datagram misses its time, and the board runs dry again. Each hold should keep its own lag.

Today sendDatagram gives back only leftAt, the time the datagram left as far as the host can tell. The timeline then has no way to know that a send call returned after the board would already have run dry, and in that case the datagram may have been handed over that late. I want sendDatagram to also report the time the call returned, through a new out-parameter. Every caller, both sendExtension and sendItem, then has to pass it on to timeline_.sent. The timeline can use it in two ways: a chained datagram is behind by that much, and an anchored one uses the length of the call in place of kAnchorSlack when the call took longer than the slack.

The probe also needs to remember which datagram it ended, so that measured() can tell whether its answer predates the latest lag raise. That number is probeAfter_, taken from timeline_.sentCount(). If the answer predates the raise, it frees only that datagram's bytes and those before it, and the lag stays. A probe is now also wanted when the board is not busy, because a new datagram will be anchored. The tests should pin down three things: the chained versus anchored cases for the late-return rule, first-datagram holds that keep their own lag, and answers ending before or after the raising datagram.